The help text that opens from the help menu should sit in its grey panel but draw its page in the platform's own base and text colours. Today its page does not follow the application palette, and a theme change leaves it with the wrong colours. The text area should pick up the current base and text colours, including after the application palette changes at runtime. The surrounding frame should stay the AppWorkspace grey.

The help is a QPlainTextEdit that sits inside frame 5. That frame's Window colour should remain qt::syscolor::kAppWorkspace. My guess is that the help widget is picking up the frame's grey through palette inheritance, or else its colours are fixed once at creation. Either way its Base and Text fall out of step with QApplication::palette(). I'll give the panel its grey in a way that does not leak into the child editor. The editor should resolve Base and Text from the application palette live, so that a later QApplication::setPalette reaches it. A colour copied once would go stale, so I'm not doing that. I still need to check how frame(5) sets its colour now.

The test should pin down three things: the frame's Window colour, the editor's reported Base and Text, and what actually gets painted. For the painted colour I'll grab the viewport and sample a pixel near the bottom-right corner, which falls in the page margin where no text is drawn. I'll run it twice. The first pass uses the platform's own colours. The second switches to a distinctly dark custom pair, so a hard-coded default can't pass by accident.